The multi-route search keeps all of its scratch state in the main timetable class for the object's whole life. That includes the path arrays, the search limits, the open route list files, the fare cache, the per-station bounds, the candidate lists, the best-routes list and the stop flag. This clutters the class, ties the header to the search's internals, and lets stale values carry from one search into the next. The latest-useful-cost calculation also takes its cut-off implicitly from that state. The search state should exist only while a search runs, and that cut-off should be given explicitly.

Today the class declares some twenty members for the search: routesFound_, routeAllowed_, routeOnPath_, routeDepth_, routeStation_, routeTrain_, the time, transfer and route limits, routeTransfers_, the two FILE pointers, routeDay_, routeStart_, routeSteps_, the routeFares_ map, routeBound_, routeLatest_, routeCandidates_, bestRoutes_ and routeStopped_. The comment says they are held only while findRoutes runs, but nothing enforces that. They are built with the object and keep whatever the last search left in them. latestUsefulCost is a const member and has only the goal as input, so it probably works out its deadline from routeStart_ and routeTimeLimit_.

I'll gather these fields into one nested RouteSearchState. The header only forward-declares it and holds an rs_ pointer. The struct is defined in the implementation file, built at the start of a search and torn down at its end. I'm not passing all the state as arguments, because extendRoute, endRouteSearch and the recording helpers all share it recursively. A single pointer keeps those signatures as they are. routeListCut_ stays a class member, since it probably has to be read after the search returns. latestUsefulCost now takes the deadline as minutes after midnight of the start day, so its input is visible at the call. It is no longer const, and I need to check why the body now needs that.

Every use of the old names in the implementation has to go through rs_. rs_ has to be freed on every exit path: normal finish, a stop from the progress callback, early returns and errors. It should also be null again afterwards, and any open list or detail files must be closed. The destructor should free rs_ in case a search is ever abandoned. Tests should run the same search twice on one object and get identical results, so no stale state carries over. They should also check a stopped search followed by a fresh one, and a deadline past midnight, where the value goes beyond one day's minutes.